Tambrel's built-in Qt widget strings, such as the standard dialog buttons and context-menu entries, always show in English, even when the system locale is set to another language. Users on non-English systems should see those standard texts in their own language, to match the rest of their desktop.

Right now main sets up the QApplication, gives it the name "Tambrel", turns off quit-on-last-window-closed, and installs the app log. After that it goes straight to the handle table and the platform. No translator is ever loaded, so Qt's own strings fall back to their English source text whatever locale the user runs. The fix is to load Qt's translation catalogs for QLocale::system() at startup. I'll do it right after app_log::install(), before any window or dialog is built, so the very first widget already gets translated text and any load failure can be logged. I'll put the loading in a small helper in app/translations rather than inline in main, so the catalog lookup stays testable and main stays short.

The helper probably has to cope with a locale for which no catalog exists. In that case it should quietly stay in English and not fail. It should also keep the translator alive for the whole life of the app, likely by parenting it to app. A test should check two things: a known locale installs a working translator, and an unknown locale leaves the strings unchanged. I'll also have to add the new source to the build.